The wyln integration tests only ever run against a private mosquitto broker, so nothing shows that the plug-in works against ejabberd, whether as a single node, a cluster or a mosquitto bridge pair. The test helper can only start mosquitto. It should also be able to start those other kinds, and also an ejabberd node set up from the shipped configuration, so that the transport and access tests can run against each kind. When a shared broker is named by the environment, tests that want another kind should skip with a reason rather than fail.

The fixture's broker class, MosquittoBroker, wraps tools::makeBroker. BrokerOptions covers password users, extra mosquitto config lines and an optional TLS CA. setup() turns these into a BrokerSetup. needsOwnBroker is set when users, extra lines or TLS are present, and in that case a shared broker from ORLIN_BROKER_HOST and the port variable yields an UnavailableBroker, so the test skips. The launcher side already has BrokerKind with Mosquitto, Ejabberd, EjabberdCluster and MosquittoBridge, and makeBroker is gaining launchers for them. The fixture just has no way to ask for those kinds.

I add a kind field (default Mosquitto, so existing callers keep their behaviour) and a shippedConfDir field. Both go at the end of BrokerOptions so that aggregate initialisation in existing tests, such as BrokerOptions{{}, "clientid_prefixes c-"}, stays valid. Both are passed into the setup. A shipped configuration dir also forces needsOwnBroker. I do not express a non-mosquitto kind through needsOwnBroker. Instead makeBroker will refuse a shared broker for any kind other than Mosquitto. I also reword the comments: users now means registered users for ejabberd, and extra is mosquitto-only.

Since the broker is no longer always mosquitto, I rename the class to TestBroker. I could keep the old name with an alias, but the tests are being reparameterised by BrokerKind anyway, so renaming the call sites is cheap. Cluster and bridge tests need to reach individual nodes, so I add port(index), which reads endpoints().at(index). I use at() rather than [] so that a bad index throws instead of reading past the end. I also add killNode(index) for failover tests. I still need to check that the launcher exposes endpoints() and killNode() for the single-node kinds too. I also add a kindName helper so gtest parameter names read as Mosquitto, Ejabberd and so on, with "?" as a fallback for an unknown value.

The tests should show several things. Each parameterised suite passes against both mosquitto and ejabberd. A shared-broker environment makes the ejabberd cases skip with the "needs a broker of its own configuration" reason. Default-constructed options still give a plain mosquitto broker that can be shared. The ejabberd access test loads WYLN_SHIPPED_CONF_DIR and refuses a wrong password, an unknown user and an anonymous client with eight.